The mail printing tests are spread over many tiny cases that each rebuild the same fixture to check one more fact. The page-break check and the unopenable-store check each repeat setup that a neighbouring test already does, and one table test declares a 300-character line that no row uses. The suite should be tidied so that each scenario is set up once and checks everything it shows. Every current expectation must survive, including the page-break count, the store-open failure step and its single failure message.

Today MessageEndsWithAPageBreak prints FullMessage() to check that it returns 0 and that fakeprinter::Fake().PagesEnded is 2. HeaderAndBodyUseTheirOwnFontsAtFullSizeWhateverTheResizeChoice already prints a message and checks the fake printer's Documents count. So I can add the PagesEnded check there, with a note that the message ends with a page break, and drop the separate test. Before relying on that, I need to confirm that this test prints the same kind of full message, so that the count of 2 still holds under the resize choice it sets. In BodyStreamUnitsPrintAsTheStoreDecodedThem, the longLine constant is unused, and I will remove it.

StoreThatCannotBeOpenedFailsWithStepNineteen resets Mail().store and expects Print(1) to return kStepPrintOpenStore, with shown_ holding exactly kPrintFailedText. FailuresShowOneMessageAndStillEndTheJob already drives several failures in a row, so the store case fits as its last step. The catch is state carried over. By that point, earlier steps in the test have probably put a failure message into shown_, so the exact one-element comparison would fail unless I clear shown_ first. I will clear it explicitly before resetting the store. I also need to check that nothing else from the earlier steps, such as the reinstalled fake printer, changes what Print(1) returns when the store is gone.

I am merging into existing tests instead of adding parameterised fixtures because each check is a line or two on top of a scenario that already exists. A new helper would add more than it saves. What the tests must still pin down is the page-break count of 2 after a full message, the kStepPrintOpenStore return when the store is missing, and exactly one shown failure message in that case.